The HTTP body memory test, which checks that peak resident memory stays below twice the body cap, fails or means nothing under the ThreadSanitizer build. The race detector's own memory inflates the peak. The test should be skipped in that build and keep running everywhere else.

StaysBelowTwiceTheCap serves an 8 MiB-capped body in 64 KiB blocks and reads a resident figure with StatusKiB. That bounds what the requester holds only when nothing else is resident. ThreadSanitizer keeps shadow memory for the bytes the process touches, and that shadow is resident too. So under the TSan build the peak mostly measures the sanitizer, and the assertion fails for reasons that have nothing to do with HttpRequester. I skip the test there with GTEST_SKIP and give the reason. I don't loosen the bound, because no fixed factor would still say anything about the requester.

To detect the build I use the shared tests/support/tsan_build.h and its KITE_TEST_TSAN. I don't copy in the __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) chain, so GCC and clang are detected the same way here as in the TGA test, whose KITE_COUNTED_NEW now derives from the same macro. The check needs to be a plain runtime if on a constant, so the test still compiles everywhere. The test should still run and assert in ASan and plain builds, and it should report as skipped, not failed, under TSan.